Importing an EC-Lab binary file (.mpr) from a potentiostatic or galvanostatic impedance run (PEIS, GEIS) does not work today. The reader only knows the columns of voltammetry-style records, so an impedance file is refused or not read as a spectrum. It should import as a spectrum: frequency, Z' and Z'' per point, one spectrum per cycle when the run repeats. The measured curve should go into the store so that Simulate and a fit use the file's frequencies. Impossible data, such as a non-positive frequency or too many frequencies, should be refused with a clear message.

Today ReadEcLabBinary finds the "VMP data" module, builds a RecordLayout with LayoutOf and then reads the columns as voltammetry curves. The layout comes from kStoredColumns, which maps each EC-Lab column id to a heading and a stored type. That table covers flags, time, Ewe, I, control, cycle number, energies, charges and a few others, but none of the impedance columns: freq/Hz, |Ewe|, |I|, Phase(Z), |Z|, Re(Z) and -Im(Z). The record size comes from the stored types, so the layout probably cannot step past an id it does not know. That is likely why a PEIS file fails before any reading starts.

The first need is a wider table. I want to add the impedance ids 32 to 38 and the other columns EC-Lab puts in the same records: <Ewe> and <I> as 77 and 76, the per-electrode and stack impedances, Cs, Cp and their inverse squares, THD, NSD and NSR, temperature and z cycle. Each entry needs the right width (float32, float64, uint16 or uint32), because one wrong size misreads every column after it. Some headings repeat under different ids (dQ/mA.h, <I>/mA, <Ewe>/V, <Ece>/V). That is fine as long as a lookup by name takes the first match. Headings with µ or ° keep the escaped UTF-8 split across string pieces, as the existing capacitance entries do.

Next, I need to decide what makes a file a spectrum. The cleanest test is whether the layout has freq/Hz, Re(Z)/Ohm and -Im(Z)/Ohm. If it does, a separate reader handles the records. If not, it returns nothing and the current voltammetry path runs unchanged. I prefer this to a test on the technique byte or the settings module, because it reads the same columns it depends on. I also keep the settings aside and stamp the curves with a default InstrumentSettings, since the scan settings probably do not describe a frequency sweep.

In the reader, frequency goes in potential, Re(Z) in current, and the negated -Im(Z) in imaginary. That matches how LoadImportedSpectrum builds its complex values, and it gives negative Z'' for a capacitive cell. Records split into a new curve whenever the cycle number changes, labelled "cycle N" using %g formatting. If there is no cycle column, every record counts as cycle 1, and a single spectrum drops its label. The edge cases to refuse are zero points ("Input past end of file"), a frequency that is not above 0, which catches NaN as well, with the point number in the message, and more than kMaxPoints / 2 frequencies in one curve. I think the store keeps Z' and Z'' in one curve of twice that length, so that bound comes from model_limits.h.

In the app, LoadImportedSpectrum always takes the first curve. With one spectrum per cycle it should take the one the user chooses in the import dialog and fall back to the first when the choice is out of range. That needs the dialog's choice to be valid for spectra, which I still need to check.

Tests should build a synthetic PEIS file: a flag byte, then frequency, Re(Z), -Im(Z), |Z|, phase, time, <Ewe>, <I>, cycle and I Range. They should pin that two cycles give two curves, the technique is "impedance", labels and source come through, frequencies and Z' are exact, and the sign of Z'' is flipped. A second test should import through the app and check SpectrumFrequencies, the Z' and Z'' values at 100 Hz in the store, and that the Instrument window's start frequency reads "1000".